A program thread that holds the "Traffic" lock while it reads a variable can stall the receiving thread. When a standard update carries a traffic table, the receiver waits for "Traffic" while it still holds DATAMUTEX. If the reader in turn waits on DATAMUTEX, the receiver eventually gives up, raises the "Get Resource Failed" alarm and shuts the node down, and the update's values are never stored. Readers holding "Traffic" should still see plain variable updates arrive, and the traffic tables should land once the lock is free, without stopping the node.

Today, ParseStdUpdate takes DATAMUTEX and walks the entries of the message. When it meets a VarTypeBlock entry, it calls GetTrafficResource inside that loop, still holding DATAMUTEX. It copies the table into AirborneTraffic or GroundTraffic, sets the matching ...New flag and g_Changed, and releases the traffic lock. If the lock cannot be had, it logs once, raises an alarm, sets ShutdownFlag and breaks out of the loop. So this thread holds DATAMUTEX and waits for "Traffic", while a program thread can hold "Traffic" and want DATAMUTEX to read a variable. That is a lock-order inversion. Its only exit is the acquire failing, which then stops the node and drops every entry after the block.

The fix is for the receiver never to hold both locks at once. I could try to make every reader take the locks in the same order. But the readers are spread across program code and the traffic lock is public, so that is hard to enforce. Moving the copy out of the DATAMUTEX section keeps the rule in one place. During the loop I only remember where the airborne and ground tables sit in the message. After ReleaseResource(DataMutex, ...) I take "Traffic" once, copy whichever tables were present, set their New flags and release it. I put that step in a small helper in an anonymous namespace, next to GetTrafficResource. The copy runs before the delivery callbacks, as the memcpy did before.

On edge cases: the saved pointers point into the message buffer, which stays valid for the whole call, so copying after the loop is fine. If a message carries two tables of the same kind, only the last one is kept. That matches the end state of the old in-order copies. If the traffic lock still cannot be had, the helper keeps the same log line, alarm and ShutdownFlag. The difference is that the plain variables in the message are already stored by then. The entries that follow a block are no longer skipped.

The deferred copy no longer sets g_Changed. Whatever consumes that flag still needs a look, to see whether a message carrying only a traffic table must still mark it.

A test should hold "Traffic" on the test thread and feed, from another thread, a message with a ground table and an ordinary integer. The test should then wait until the integer becomes readable through GetCRi. Meanwhile GroundTrafficNew must stay false, because the table waits for the lock. Once the test releases the lock and joins the receiver, it should check that ShutdownFlag is false, that the table contents arrived and that GroundTrafficNew is set.